The play engine runs two different ways. In the program, ticks and holds run on the output thread at absolute 30 ms deadlines. In the tests, the output thread is switched off and Qt timers on the calling thread drive ticks and holds. So the tests check a path the program never takes. Also, because the table switches the thread on when it is built, a program that only converts files still has it running.

I want one path: the output thread, used by both the program and the tests. Tests should be able to control its time so they stay deterministic and never wait in real time. Nothing should be sent until playback is explicitly started.

Today playEngine carries a flag, m_threaded, and setOutputThread() switches between two worlds. With the thread on, run() ticks at deadlines taken from clock::now(). With it off, m_timer (a precise QTimer connected to tick()) and m_holdTimer (a single-shot precise timer connected to dimList::sendDmxEnable) do the same jobs on the caller's thread. Several methods branch on m_threaded. For example, isTicking() asks m_timer->isActive() when the thread is off, and onOutputThread() compares thread ids through m_outputId. The dimList constructor turns the thread on and keeps aliases to both timers. Test helpers such as playDesktop read the hold timer's interval and end holds by hand.

The root problem is that the tests exercise a different scheduler from the program. Deadline catch-up, the 15 ms minimum gap, hold endings and coalesced news to the window all live only on the threaded path, so the tests cannot catch mistakes there. The threaded path, in turn, reads the machine's steady clock directly, so it cannot be tested without real waiting. I will remove the timer mode entirely and put the time behind an injectable engineClock, held as a shared_ptr, with the steady clock as the default. Tests can then supply a manual clock and move it from deadline to deadline, holds included.

An alternative would be to keep the timers and make them more faithful. That still leaves two schedulers to keep in step. A fake clock under the one real thread is less code, and it tests what actually ships. Starting the thread also becomes explicit: start() launches it, running() reports it, and finish() still hands over the last frame and joins. The dimList constructor no longer starts it, so I need to check that whatever sets up playback (probably the main window) calls start(). tick() stays as a way to run one tick immediately through the same code the thread runs.

The hard part is synchronisation with a manual clock. After a test advances time, it has to know that the thread has noticed the change, done everything due and gone back to sleep. Otherwise it reads frames too early. Every change the thread must look at will go through a single wake() that bumps m_wakes and notifies, with the lock held. waitForWork() records m_wakesSeen, m_waiting and m_waitUntil when the thread sleeps and signals m_idleChanged. waitIdle() then waits, up to a real-time timeout, until no wake-up is unseen and the thread's wait target lies beyond the clock's present time. It returns false on timeout or when the thread is not running. waitFramesSent(), nextWake(), newsPending(), ticksRun() and dueIn() give tests the rest of what they used to read from the timers.

Edge cases to handle:
- setClock() only swaps the clock while the thread is stopped and ignores a null pointer, so run() never sees its time source change under it.
- start() does nothing if the thread is already running.
- finish() clears m_waiting so a later waitIdle() does not trust stale state.
- The first deadline is the engine clock's now() plus kTick, which now has only a chrono form.

Test support has to follow. coreFixture gains a choice between the manual clock and the steady one, since some behaviour only appears in real time, such as a late library or edits racing the thread. playDesktop should timestamp frames from the test clock and compute the end from nextWake(), plus 30 ms after a hold. Tests should pin down several things: nothing is sent before start(); frames land exactly on 30 ms deadlines of the manual clock; a hold ends at its length with the next tick 30 ms later; and waitIdle() does not return before a just-advanced deadline has been handled.